When a product's options are reordered, for example by moving the second option up, the generated single-item order form should number its fields by the new order. The moved option should become field 1 and the one it passed should become field 2. Otherwise the form's layout and its submitted field names could disagree with what the user arranged.

The single-item form names each option's fields by the option's place in the product's option list. The visible input is p1, p2 and so on. A hidden t1, t2 carries a type letter and the option's name and values, such as t-Note or d-Size;S;M. Reordering happens on that list through the move operation in model/option_order.h, which hands back the option's new index. What isn't pinned down yet is that these two fit together. After a move, MakeSingleItemForm should number by the current position and not by where the option started. I'd rather check this through the real move operation than by building the list already reordered, because the point is that a move leaves nothing stale behind.

The test is a shirt with a drop-down "Size" (S;M) and a text box "Note". I move Note up from index 1 and assert that the move reports index 0. Then I check that the form shows Note first, with a text input named p1 and t1 set to t-Note, followed by the Size label and a select named p2. Its hidden field t2 should still carry d-Size;S;M intact. Moving the first option up, or the last down, is a separate edge case and doesn't belong in this test.